The boot connections (Hestan ROM monitor, Orvane, PFL) each expose their own load-and-run entry point. The upload code therefore has to know every one of them and carry hard-coded per-type tables and switches. Target types should be driven by one catalogue. Each loader should be usable through a common interface and be given its line speed, so that adding or checking a target type does not mean editing scattered switches.

Today RomMonitorConnection is a standalone class. It is built from a ProtocolContext only and offers HestanLoadAndRun. The upload sequences pick a loader from fixed arrays indexed by target type and then call each connection's own method. The Orvane and PFL connections follow the same pattern, so all the dispatch lives in UploadSequences as parallel tables. The speed a loader runs at is not part of the connection itself. I want RomMonitorConnection to derive from a shared BootConnection and implement LoadAndRun as an override. It should hold its speed code as a const member passed in at construction. Then the caller can create the connection from a catalogue row and drive it without a switch.

The header's include list collapses to the one for the base, which probably brings in ProtocolContext, Result, ImageSource and Section. I still need to check that. The constructor signature changes, so every place that builds it has to pass a speed code. I also need to look at how the speed code is actually used inside the connection. A test should swap in a fake boot connection and record the start address and speed code it receives for each catalogue row.